When processing finished jobs, a day's log renamed aside to "jobs-YYYY-M-DD.log.old" by an interrupted earlier run is left behind. Those earlier records never return to the real log. The next run should fold them back in, earlier records first, so nothing is lost.

From the test, processFinishedJobs probably moves a day's log aside to a ".log.old" name while it rebuilds it. If a run stops partway, the ".old" file remains and the next run ignores it. It then writes a fresh "jobs-2015-3-07.log" holding only the new job's record, and the earlier lines stay stranded in the ".old" file. I still need to check the remover code to confirm where that rename happens and whether a ".old" name is ever looked for today.

The fix is for processing to look for a leftover ".old" log for the day. If it finds one, it uses that content as the start of the day's log, then appends the new records and deletes the ".old" file. It should not simply overwrite or skip the leftover. Edge cases need a look: both a ".log" and a ".log.old" existing together, and a ".old" file that cannot be read. In the unreadable case the existing test's pattern suggests leaving the file in place. The new test pins down two things. The day's log reads "earlier\r\na\r\n", with the earlier content first. Only "jobs-2015-3-07.log" remains, so both the job spec and the ".old" file are gone.